Printing a graph that has numbers, a legend or smooth curves still sends the printer a bitmap. That bitmap is only as sharp as the raster drawn for it, and it is capped in size. Such graphs should print as real lines and text, sharp at whatever resolution the printer has, without an enormous image being built first.

Right now TGraph::Print works in two steps when PrintsFinely() holds. PrintRasterSize picks a pixel size of at least 300 per inch, capped at 12 million pixels and 32767 on a side. Then RasterizeVectorPicture, reached through the VectorWriterFunctions table of the cairo module, paints the VectorCopy into an RGB24 surface and copies the result into a Bitmap. Large pages lose detail to those caps, and the pixels are just stretched. The better route is to hand the VectorPicture straight to the QPainter on the printer, through a painting routine in the UI layer, and keep StretchDrawDIB for plain graphs. The VectorCopy still happens before the job begins, so a failure still opens no job.

Once that is done, the rasterizer has no callers. Its pointer in this struct goes, and so does the Bitmap forward declaration. The extern "C" table initializer must drop its entry so the positional order stays right. The loader forwarder, the header declaration, PrintRasterSize and its test go as well. The new painter should probably be tested for scaling a picture onto a rectangle at an offset.